On Windows the host trusts its state file, the state file's lock and its logging properties and log file by path alone. A second name of some other file (a hard link that a program run as another account could have put there) passes the existing owner and access-list checks on the state file, since it carries the original's. The lock is opened through links with no check of whose file it is. Such files should be refused, on the state file's read, the lock and the log, so that the host never reads or writes through them, as already happens on Linux.

Today ReadStateFile opens the file, refuses it when it carries FILE_ATTRIBUTE_REPARSE_POINT, and then asks UntrustedBecause whether the owner is one of this account, its default owner, the administrators or the system, and whether anyone else may write it. Nothing looks at nNumberOfLinks, although the handle information it already has holds it. A hard link has no reparse attribute and shares the owner and access list of the file it names. If a program run as another account links one of my own files in under the state file's name, every current check passes. LockStateFile is weaker still. It calls CreateFileA with OPEN_ALWAYS and no FILE_FLAG_OPEN_REPARSE_POINT, so it follows a link. It then never checks whose file it opened before it locks and writes to it.

For the state file, the fix is a link-count test next to the reparse test. Any count other than one is refused as kUntrusted, with a reason naming the count. For the lock, I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. I then judge the open handle, not the path. Checking the path afterwards with GetFileAttributes or a second open leaves a gap in which the name can be swapped. The handle is what will be locked and written, so that is the thing to check.

The logging code needs the same judgement for its properties file and its log. So the account checks move into one shared Windows helper: the token SID lookup, SidText, the trusted-account test (renamed TrustedAccount) and the OwnerOnly security attributes. Next to them goes a new NotOwnFileBecause that takes a handle and returns an empty reason when the file is this account's own. It probably applies the same owner, access-list, link-count and reparse rules. It also sets an errno-style code, EIO when the handle's information cannot be read at all. The state-file code then imports those names and drops its private copies. UntrustedBecause keeps its own loop over the access list, now calling TrustedAccount. In the logger, ReadProperties reads through a checked handle in place of an ifstream, and LogWrite appends through a checked handle created with OwnerOnly in place of fopen.

There are some edge cases on the lock. If the lock path is a directory, CreateFileA fails. Reporting that as a plain failure with the mapped errno would hide what is wrong, so after a failed open I look at the attributes. For a directory I return kUntrusted with EISDIR, and any other failure stays kFailed with ErrnoOf of the saved code. I save GetLastError before calling GetFileAttributesA, which would overwrite it. When NotOwnFileBecause refuses the handle, I close it and return kFailed if the code is EIO, since that means the handle could not be judged, and kUntrusted otherwise. Either way I return before taking the lock or writing the pid. OPEN_ALWAYS does not truncate, so a refused existing file keeps its content.

The log writer opens with FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES and READ_CONTROL, so the handle can be checked. It writes only when the check passes. The properties read is capped so that a large file cannot be pulled in whole.

A test should plant hard links to a file named "precious" under both the state file's and the lock's names. ReadStateFile and LockStateFile should each return kUntrusted, and "precious" should still read "precious" afterwards. Where ownership can be handed to another account (Everyone on Windows, nobody as root elsewhere), a foreign lock file should also be refused and left unchanged. The test runs on both systems through the shared platform header.